The settings store is still mostly a placeholder, and its header leaves several behaviours unstated. Values longer than a caller's fixed buffer get cut, a file with many sections may not list them all, and a stored item ID list from a damaged file needs checking before use. Removing a whole section has no documented way. New mini note names should not collide with an existing section that differs only in letter case. All of this matters because notes and windows keep their state in these files.

The header declares the profile helpers, but the implementation so far only really provides IniReadInt. The contracts are loose. IniWriteString documents only that a null value deletes the key. IniReadString takes a fixed bufferSize, so a long value is cut silently. IniSectionNames says nothing about how much it reads. IniReadIdl promises only "a checked copy" without saying what is checked. UniqueMiniSection does not say how it compares names, while the profile functions treat section names without regard to case. A name such as "mini1" in the file would then clash with a generated "Mini1".

I am writing the store now and want the header to state exactly what it does. IniWriteString will also document that a null key deletes the section, which is what the underlying write call already does. I am adding IniReadLongString with an initialSize that defaults to 1024. Its buffer doubles while the value fills it, and it returns "" when the key is missing. IniSectionNames gets the same growing behaviour, starting at 1024 bytes. Both will share a growing-read helper in the implementation. The two need different "cut" checks, because a value comes back at size minus one when it does not fit, and a name list comes back at size minus two. The helper caps growth so a damaged file cannot use up memory. I considered just raising fixed buffer sizes, but any fixed size can still miss data without saying so.

For IniReadIdl I am spelling out the validation. Every size field must be at least 2, the items must fill the bytes exactly, and the copy keeps its two-byte terminator. Tests should cover the id list checks: size past the end, a size of 0 or 1 in front of more bytes, and the empty list. They should also cover a long value or a long section list that exceeds the first buffer, and a differently-cased existing section being skipped by UniqueMiniSection.